The pipelined block loop repeats the same sine-pacing step in two places: once inside the SSE2 stereo stretch and once in the general per-sample loop. Both copies compute chunk t-1's sines a vector at a time as the steps go by. Keeping two identical copies invites them to drift apart and break bit-exactness with the plain loop. The file's opening comment also claims both loops are built only from the shared steps, but the stereo stretch restates those steps in SSE2 lanes. I want one definition of the pacing and a header comment that describes what the code actually does and what the tests enforce.

In `pipelined`, the sines of the previous chunk `b` are spread over the steps of the current chunk. Whenever `(i + 1)` reaches a multiple of `Sine::kLanes`, `Sine::compute` runs for each channel over the `kLanes` samples ending at `i`. This check is written out twice with the same body. One copy sits at the end of each iteration in the `__SSE2__` stereo path (`kChannels == 2`). The other sits at the end of the general loop. They match today, but any change to the pacing would have to be made in both places.

I'll capture it once as a lambda, `paceSines`, defined after `steps` is known. It takes `i` and captures `b` and the rest by reference, and I'll call it in both places. A lambda fits better than a free helper because it uses `b`, `kChannels` and `Sine` right where they are. It is also small enough that inlining should keep both loops as fast as before. The behaviour must not change. The guard still skips when `b` is null (the last drain chunk). `from` is still `i + 1 - Sine::kLanes`, so each vector covers the `kLanes` samples ending at `i`. The call still comes after the sample is stored, just as before, so the order of work within a step is unchanged. One edge case is worth a look: the SSE2 stretch leaves `i` where the general loop picks up. The pacing condition depends only on `i`, so no vector is computed twice or skipped at the handover, the same as now.

I'll also correct the header comment. It should say that the stereo stretch restates the `vrel_dsp.h` steps in SSE2 lanes, and that the tests hold every fast loop to the plain one. The wording in `vrel_dsp.h` changes to match ("take the same steps"). The bit-for-bit comparison between the pipelined and plain loops should keep covering stereo with SSE2 and odd block lengths, so that it confirms nothing moved.